Several burner test files each define their own hand-rolled fake of the prompt interface. In this file it is the local Scripted struct inside the PromptEraseChooser test. Each fake records questions in its own format and runs out of scripted answers in its own way. That means every new test writes yet another fake, and the recorded text differs from file to file. I want every test in this file to script answers to and record prompt questions through the shared test support, so all prompt-driven tests read and behave alike.

Right now the PromptEraseChooser test defines a local Scripted struct. It implements IPrompt and pops answers from a vector. It logs each Ask as the caption, a colon, and then the text. ShowMessage and ShowSuccess do nothing. The other burner tests are moving to a shared TestJobHost, which holds a prompt with answers, log, otherwise, expectedExtra and Clear. This file's local fake should go to the same shared prompt, which lives in support/TestPrompt.h. This test needs only a prompt, not a job host, so I include that header rather than TestJobHost.

The shared prompt probably keeps answers in a deque, judging by how the other tests used to pop from the front. So I copy the case's vector in with assign over its begin and end instead of assigning the vector directly. Its log follows the old RecordingHost convention. Asks appear as the caption, a question mark and a space, then the text. Messages would appear as the caption, a colon and a space, then the text. So the expected first entry changes from "Erase CD: …" to "Erase CD? …". The count check moves from asked to log. That stays correct only because the chooser shows no plain messages along this path; if it did, the log would hold more entries than questions. I should confirm that.

Every case scripts exactly as many answers as it expects questions, so whatever the shared prompt answers once the script runs out does not matter here. The test should still pin down three things: the choice each answer sequence yields, the number of questions asked, and the exact wording and caption of the first question.